When a window is resized, child controls that are not docked stay fixed at their original position and size. A button meant to sit in the bottom-right corner is left behind, and an edit that should widen with its dialog stays narrow. Controls need a way to say which edges of their parent they keep their distance to, so that they follow or stretch as the parent grows or shrinks. Scaling for DPI must not move them a second time. Minimising a window must not leave the layout collapsed when it is restored.

Today the WM_SIZE handler in Control::WindowProc calls AlignControls and then OnResize after the default processing. That lays out docked children and nothing else, so every child with Align::None keeps whatever bounds it was created with. Along with this, the header gains an Anchors setting per control. It defaults to left and top, has a few named combinations, and can be passed in the creation args. What this file needs is code that turns a change in client size into moves and stretches of the anchored children.

I'll keep the client size from the last layout in anchorSize_. It starts out equal to the client size right after CreateHandle makes the window, read through a small ClientSizeNow helper. AnchorControls computes dx and dy from it and updates it. Then it applies the same rule on each axis. Anchored to both edges, the control grows by the delta. Anchored only to the far edge, it moves by the delta. Anchored to neither, it moves by half the delta so its centre keeps its share. I skip docked children and children with default anchors, since those need nothing. I go through each child's own SetBounds rather than moving the window directly, because a wrapped label probably recomputes its height from the new width there. AnchorControls runs before AlignControls so the docked pass sees the final state.

Scaling is the trap. ChangeScale already scales the children itself and then sets the control's own bounds, and Form::ChangeScale sets the client size. The WM_SIZE that follows would shift the anchored children again. A scoped guard fixes this: AnchorsHeld sets anchorsHeld_ and, when it goes away, takes the current client size as the new reference. I prefer that to a one-shot flag because it nests and restores the previous state. Control::ChangeScale wraps its SetBounds in it, and Form::ChangeScale does the same for SetClientSize. Minimising is the other case. It reports a zero client area, and anchoring to that would pile children up or give them negative sizes. So on SIZE_MINIMIZED I skip both anchoring and alignment, and the restore then measures against the last real size.

Tests should pin down a few things. A right or bottom anchor moves the control by exactly the growth. Left plus right stretches it. No horizontal anchor moves it by half the delta. Docked controls are untouched. A DPI scale change leaves anchored children where the scaling put them. A minimise and restore cycle brings the layout back unchanged. One thing I want to check is how delta / 2 truncates on repeated odd resizes. Centred controls may drift by a pixel.